Write calls decode their delta arguments (the change packets) only after the dispatcher has opened the write transaction. They also decode them more than once, once for the access check and again for the method. Decoding should happen before the database's write turn is taken, and only once per argument. A malformed delta must still be reported in the same order of checks as today, so a refused proposal is reported ahead of a bad packet.

Today Args::delta checks raw(i) and calls deltaFromJson on every call. In JsonRpcDispatcher::invoke, a write opens its Transaction first, then runs enforceAccess, then the handler. So any delta the access rules read, and the one the handler reads, gets decoded while the write turn is held, probably more than once. I'll give Args a mutable map from argument index to Delta so each argument is decoded once and the access check and the method share it. I'll also add a decodeAhead step that the dispatcher calls with childDeltas plus headerDeltaArg before it emplaces the transaction.

I won't just decode up front and let errors throw. That would report a malformed packet before the access rule refuses the named proposal. So decodeAhead skips null arguments and swallows MethodError. A bad argument is not cached, so it fails again, with the same message, when the rule or the handler reads it. A test should walk every method that has a number argument and deltas, fill the deltas with a malformed object, and expect the branch refusal message.